The platform layer can only drive GL through the X11/GLX backend or the null backend, so the WGL-emulation layer cannot run on Windows at all. Choosing the automatic backend always means X11, and a build without X11 has nothing real to fall back to. We want a native Win32 backend, selectable explicitly or picked automatically when X11 isn't built in. Pbuffer texture binding should also be able to hold the buffer bound until wglReleaseTexImageARB is called, as real WGL does, instead of only copying the image.

Today the shared header declares only the X11 backend's private types, and Window, RenderContext and Pbuffer each carry one backend pointer (x11 or glx). BackendOps has bindTexImage, documented as copying the rendered image into the texture bound to GL_TEXTURE_2D, and nothing for the release side, so wglReleaseTexImageARB just clears pbuffer->bound and returns 1. In init(), Backend::automatic falls through into the x11 case, and s.chosen is collapsed to null or x11. None of this leaves room for a Windows backend.

I'll follow the existing pattern rather than invent a variant or base-class scheme: forward-declare WindowWin32, ContextWGL and PbufferWGL next to the GLX ones, and add win32 and wgl pointers beside x11 and glx on the shared structs, with each backend touching only its own. win32Backend() is declared under VOLVIEW_HAVE_WIN32, mirroring x11Backend(). For binding, WGL can let the driver bind the pbuffer as the texture directly, which has to be ended explicitly, so I add an optional releaseTexImage op. It stays null where bindTexImage copies, and the release entry point treats null as success, which keeps the X11 and null backends working unchanged. bound is still cleared before the call, so a failed release doesn't leave the pbuffer marked bound.

In init(), automatic needs its own case: prefer X11 when built, else Win32, else report that the build has no window system backend. An explicit win32 request in a build without it reports an error, as x11 does. s.chosen then just records the resolved value. Tests should check that automatic resolves to a concrete backend and never stays automatic, that requesting an absent backend fails, and that release succeeds on a backend with no releaseTexImage.